Vocadia can now follow remote calendars. Their events mark days on the month view, but clicking one of those days shows nothing unless the day also has an appointment in my own data file. And if I have no data file at all, the click does nothing whatever is marked. A marked day should show everything on it. Followed events should be listed with my own messages, each with its time and the calendar it came from, and marked read-only, since they are not kept in data.ini.

Today showday returns at once when Paths::dataFile() does not exist. Otherwise it scans the file once with one try and counts the records that sameDay matches for the clicked day. If the count is zero it stops. Otherwise it scans again with ten tries, builds one "Message N reads:" line per matching record, and shows them joined by newlines in MsgBox::info. Followed calendars never enter into it. So a day marked only because of a followed event looks empty when clicked.

The followed events live in memory, in the FollowedCalendars object owned by CalendarsUi. CalendarsUi already asks onDay(date) for each day of the month when it refreshes the marks. I'll fetch the same list for the clicked date with a small helper. It goes through CalendarsUi::instance() and returns an empty list when there is no instance, because the pointer can be null if the calendars UI was never attached. I'd rather not write followed events into data.ini so that the existing path picks them up. They are someone else's calendar, refreshed from outside, and copying them would mix them into the user's own appointments.

The flow needs three changes. First, the early return happens only when there is no file and also no followed events. Second, each scan runs only if the file exists. Otherwise I use an empty, opened ScanResult, so the "trouble opening" messages can't fire for a file that is simply absent. Third, the count starts at followed.size(), so a day with only followed events gets past the count == 0 check. Each followed event is appended after the user's own lines and numbered on from them, with its time as HH:mm, its calendar name, and the words "read-only". Apart from the count, the part of the function between the two scans I'm leaving alone.

Tests should cover these cases:
- No data file but a followed event on the day: the event is listed.
- A data file with no match but a followed event: the event is listed.
- Both own records and followed events on the day: numbering runs across both.
- No CalendarsUi instance: behaviour is the same as now.
- No file and no followed events: the click stays silent.